The animation page's title and creator fields mishandle non-ASCII text. An animated cursor whose title or creator was written in Japanese on Windows holds Shift-JIS bytes. Today those bytes are shown as if they were UTF-8, so they come out garbled. Anything the user types into the fields is stored back as UTF-8, so other tools that expect Shift-JIS cannot read the saved file. The fields should show the stored text correctly, and edits should be saved in the same Shift-JIS encoding the format uses. This keeps files compatible with the software that made them.

Right now refreshAnimation fills edttitle and edtcreator by passing ani->Title and ani->Creator straight into QString::fromStdString. That call decodes the bytes as UTF-8. The textEdited handlers do the reverse: they write t.toStdString() back into AniSet, which is UTF-8. The document model holds whatever bytes were in the file. For Japanese-made cursors those bytes are Shift-JIS, so a creator of 0x83 0x41 shows up as garbage. Worse, one keystroke in the title field replaces the stored bytes with UTF-8, and the file then saves in an encoding its readers do not expect.

The fix belongs at the widget boundary, not in the model or the loader. The model should keep the raw Shift-JIS bytes so that load and save round-trip them unchanged. I'm adding ShiftJisToUtf8 and Utf8ToShiftJis, included from platform/ShiftJis.h. The display side converts from Shift-JIS before setText. The two edit handlers convert the UTF-8 from toStdString back to Shift-JIS before they store it. I could convert at load time in TAniEX instead. That would spread an encoding decision into the file format code, and saving would then need a matching reverse step, which is easy to forget. Plain ASCII is the same in both encodings, so existing English titles should not change.

Some edge cases still need a look. Characters that have no Shift-JIS form, such as emoji, will be handled however the helper handles them. Byte sequences in the file that are not valid Shift-JIS need thought too, so a bad file does not crash refreshAnimation. The mirroring_ guard around setText stays as it is, so the display conversion should not fire the edit handlers.

The test should cover both directions through the real window. It loads a corpus .ani file, sets Creator to the bytes 0x83 0x41, and saves it to a temp dir. It then opens that file and checks that edtcreator shows "ア". Next it types "アイコン" into edttitle through a QKeyEvent, so that textEdited fires the way it does for a user. It asserts AniSet->Title holds the Shift-JIS bytes and not UTF-8. That needs the QLineEdit, QKeyEvent and anim/TAniEX.h includes. Separately, I'm bracing the single-statement ifs that wrap EXPECT macros, here and in the editing test.